The kernel test of the engine only reaches the kernel through /dev/uhid. That covers hidraw and the HID core, but never usbhid or the USB core, and those are what a real accessory goes through. I want the same test to run with the accessory and the always-present keyboard attached as USB devices in the guest, when the guest is started for USB, and to keep running through uhid otherwise. The expected traffic and strings have to hold on both routes. Where a real USB device behaves differently, the expectations should say so explicitly rather than being loosened.

Today tst_Kernel holds its keyboard and accessory as uhid::Device. It skips unless /dev/uhid exists, and it builds the devices straight from uhid's identities. baseConfig names the product "TAVRIN accessory (uhid)". enumerationWalksPastOtherDevices hardcodes that name and expects an empty manufacturer, because a uhid device only gives the kernel its name and unique ID. None of this can see a USB device on dummy_hcd.

The support header now provides onUsb(), which reads TAVRIN_KERNEL_TEST_ROUTE, and two factories, keyboardAttachment and accessoryAttachment. They return a sim::Attachment: either a usbgadget::Gadget or a uhid::Device. Both implement start, stop, creations and problems. I could branch inside the test on each use, but holding the members as std::unique_ptr<sim::Attachment> and calling the factories keeps the test body the same for both routes. That is the point: one body, two kernels paths. Dropping the uhiddevice.h include follows, since the header now pulls in what it needs. The cleanup warning loses its "uhid" prefix.

initTestCase needs a route-specific prerequisite. On USB it is the configfs gadget directory, /sys/kernel/config/usb_gadget, rather than /dev/uhid. The skip message should name whichever path is missing. The product string switches to "(USB)" on that route. The enumeration check compares against *baseConfig().product so the name lives in one place. Manufacturer becomes "TAVRIN" on USB, because there the strings come from the device descriptors. The serial "SIM-0001" stays the same on both routes.

The real behavioural difference is in failed host-to-device reports. With uhid, the model receives the whole report and then fails it, so the record carries the full bytes. On USB the gadget has to stall the control write at the setup stage, before the data moves. The model's admitFeatureReport decides there, and it records the refusal with the report ID alone. The virtual host controller would finish the status stage on its own once the data was taken, so refusing later is not an option. So in upgradeOutcomes_data, the "download report fails" row and the "end of download fails" row must rewrite the last expected entry through refused(). On uhid that helper returns the entry unchanged, and on USB it truncates the entry to its first byte.

Only the last entry of each row is the failed one. The earlier entries are admitted, and each is counted once, because sendFeatureReport skips consumeFaults for an ID that was just admitted. So their full bytes still match. The status-read failure is device-to-host, a get, so it is not touched. I should check whether any other row in the data set arms a host-to-device failure that would also need refused(). Rows that end at a failing command report are probably candidates too.

The model's admission semantics get their own in-process test: a refused report is recorded as its ID alone, an admitted one is counted once, IDs the device never takes are refused, and a stale generation is refused. In the kernel test, the pinning is done by running the whole suite under both routes with the same expectations, apart from the product string, the manufacturer and the refused entries.